When the emulator stops at a fatal opcode or an unknown emulator trap, it enters the monitor. When the monitor's input then ends, the program exits with status 0, the same as a normal finish. Scripts and test runs therefore cannot tell a crash from a clean end. The end of input after a fatal stop should exit with a distinct non-zero status. The monitor's exit command should still exit with 0.

This file is test support. Its `rom_failed` treats a self-checking ROM as failed when the process ended with status 0, no signal, and the "Illegal instruction" report in its output. That check only works because a monitor entered at a fatal opcode quits with 0 once its input runs out. Once the monitor ends the program with the new `EXIT_FATAL_STOP` status after a fatal stop, that 0 no longer holds. `rom_failed` has to require `EXIT_FATAL_STOP`, so I include core/hooks.h for the constant. Testing the status instead of only the report keeps a failure from being confused with a ROM that prints the text and exits normally.

`rom_passed` stays as it is: status 0 and no report. The header comment describing pass and fail needs the same update. The monitor, fatal-opcode and SID tests that expected 0 after a fatal stop now expect `EXIT_FATAL_STOP`. They should also pin down that the exit command X still gives 0.